When a device-update ping to the master is answered only after the link's time-out, the link sends the ping again and the master answers both copies. The request takes the first answer it gets, and the spare acknowledgement then arrives unasked. The connection takes that spare ack for the end of the master's own firmware update: it reads the master again and may end a batch that is still running. A spare acknowledgement to a resent request must cause no update progress and no master disconnect, and the request must be answered once.

Today both links, serial and tether, resend a request when its answer is late. Whichever answer comes first completes the request. The answer to the other copy comes after it, and the link probably passes it on as a bare unsolicited packet with nothing tied to it. From the connection's side, a lone PT_FW_UPDATE_ACK then looks the same as the acknowledgement the master sends when its own update is done. So the connection reacts as if the update had ended.

I want the link to keep the frame it answered last, and a count of how many answers to its copies may still come. An answer that matches that frame then goes out as unsolicited and carries the request it answers. A frame from another sequence carries no request. The connection can then ignore an ack that has a request attached.

I do not want the link to drop these spare answers. The link tests still count them as unsolicited, and they now check that they carry the request. Guessing duplicates in the connection from timing would be fragile. Both link classes need the same bookkeeping, and the connection's handling of unsolicited packets still needs a look.

For the connection test, I first drain the link. Then I script the fake master so the first ping's ack comes 3 × transmitTimeout late and resent copies are answered at once. The test should pin down these points: the callback runs exactly once, and the unsolicited count equals the pings received minus one. It must also see at least one unsolicited packet, no masterCoreUpdateProgress signal, and no masterDisconnected. The connection hears each packet before the spy, so once the spy has counted them, any wrong reaction would already have shown.